The distort filter is slow on large images. For every output pixel it reads the displacement texture through the general per-pixel accessor, and it resamples the source through the fully general bilinear routine. That routine does bounds handling and edge sampling even when all four neighbouring pixels lie well inside the buffer. Interactive previews and full renders are sluggish as a result, worst of all with a tiled texture at scale 1. I want the displacement to run noticeably faster. The output must stay bit-for-bit identical to what it produces today, because existing renders and reference images have to keep matching.

Right now `DistortFilter::displace` walks the area row by row. For each pixel it checks whether there is a texture at all. If there is, it fetches the texture pixel: through `texture->pixel(x, y)` when `direct` (scale 1), otherwise through `EffectMath::bilinear` at scaled coordinates. It turns the red and green channels into offsets `dx`/`dy`. Then it calls `EffectMath::bilinear` on the source at `x + dx, y + dy` and unpremultiplies the result. So every pixel costs one general accessor call for the texture and one general bilinear call for the source. Both probably contain the wrap and edge logic that is only needed near borders, plus the `!texture` check on every iteration.

The first saving is the texture read for a tiled texture at scale 1. Tiled means `wrapMode() == 1`. In that case `pixel(x, y)` reduces to a row chosen by a wrapped y and a column chosen by a wrapped x. I can compute the row pointer once per row. I keep a column index that advances by `step % tw` and subtracts `tw` once when it overflows, which matches the modulo because `step % tw < tw`. The wrap helper has to add `n` for negative remainders so that negative coordinates relative to `texture->x`/`texture->y` land correctly. I guard against zero width or height so the modulo can't divide by zero. The scaled path and the non-tiled direct path keep calling `texture->pixel` and `EffectMath::bilinear` as before. I also hoist the `!texture` branch out of the inner loop into a plain copy loop per row.

The bigger saving is the source sample. I don't want to rewrite `EffectMath::bilinear`, because other filters rely on it. Instead I add a local sampler that takes a fast path only when the result is provably the same. That is the case when the surface isn't tiled, is at least 2 by 2, and the floor of the coordinate puts both corner columns and rows inside the buffer. The unsigned comparisons against `w - 1` and `h - 1` reject negative offsets and the last column and row in one test. Otherwise it falls back to `EffectMath::bilinear` with the original `x`, `y`. To stay bit-exact, the fast path has to mirror the general routine exactly. It does the same NaN-to-zero and ±1e8 clamping before `floor`, the same fractional weights, and `lerp` of premultiplied corners in the same order: horizontal first, then vertical. I'm assuming `EffectMath::bilinear` does exactly this for interior samples and that `AreaFilter::samplePixel` reads those same buffer pixels. I need to check both before relying on it. If the ordering differs, the float results differ in the last bit.

An alternative would be to special-case `displace` around whole interior tiles. Per-sample checks are simpler, and they are correct for arbitrary displacements that can jump toward edges.

For edge cases, I have to think about how the clamping relates to the int conversion. With the clamp at 1e8 the `int(fx)` conversion stays in range. NaN coordinates take the fast path only if zero falls inside the buffer, and that matches what the general routine does with the zeroed value. A step larger than the texture width is handled by `step % tw`. Texture offsets relative to the area are handled through `texture->x`/`texture->y`.

Tests should compare the output of the new code against the old per-pixel path, pixel for pixel. They should cover a tiled texture with non-zero origin and negative coordinates, steps of 1 and greater than the texture width, a scaled texture, no texture, and a clamped, non-tiled source where displacements push samples onto the last row or column and outside. They should also cover a tiled source and a 1-pixel-wide source, both of which must use the fallback.